Generating the ECD runs on a single connection and core. The I075 histories and the I200/I250 entries are written one after another, which makes large books slow. These record groups should be produced in parallel from the run's one consistent snapshot, and the output should not change.

Today writeEcdBlocks takes only the EcdContext. It writes every register in sequence on context.connection: writeI075, then writeI100, then writeI150, then writeI200, and so on, all inside one read Transaction that runEcd opens. The histories and entries are the heavy groups, yet nothing lets them use other cores. So I am changing the header declaration to take a span of db::Connection pointers and a folder. The pointers are readers that share the run's snapshot. Each group writes its records into its own file in that folder, and the main writer splices them in at their place. I pass raw pointers in a span, not the connections themselves, because the snapshot owns them. That is also why I forward-declare db::Connection here rather than include it.

Edge cases: when only one core is available, the snapshot is probably created with zero readers, so an empty span must still work. A database in memory cannot open a reader at all. A test should compare the output file, byte for byte, with readers and without them, including the 9900 and I990 counts.